The demo window is meant to show how a real host application uses the chart and map controls, but none of its hosting behaviour is tested. Its property panel should restore values saved in an earlier session and keep tracking the control, for example its Width after a resize. Its Stop button should halt a drawing while leaving the scale's grid visible. The status bar should report the values under the pointer. The map's track chooser should gain a track once it is stored and lose it once it is deleted. A regression in any of these goes unnoticed.

The existing tests drive the tesmo widgets directly. The demo window wraps them in a chart view and a map view. Each view has a property panel, a Stop button and, on the map view, a combo box of tracks. Behind them sits a status bar and the saving and restoring of control settings. Nothing checks that this wiring keeps following the controls. I want one end-to-end test that treats the demo window as a host, so that a break in the glue shows up as a failure rather than in a manual run.

To read the panel I have to find its editors. PropertyPanel builds one editor per designable, writable property and puts it in a form row labelled with the property name, but the editor widgets carry no object name. The test could walk the QFormLayout and match labels, but that ties it to the panel's layout. Instead I will set each editor's objectName to its property name as the row is added. The test can then call findChild by "Title", "Delay" or "Width" and read a QLineEdit's text or a spin box's value. QSpinBox and QDoubleSpinBox are separate subclasses of QAbstractSpinBox, so a qobject_cast to one never matches the other, and the order of the checks does not matter.

For restoring, the test must not touch the user's real configuration. I will point QSettings' user-scope INI path at a QTemporaryDir. Then I open an earlier DemoWindow, set a title on the chart and a delay of 25 on the map, and close it. As its comment notes, that window saves its controls when it closes. A second window then calls restoreControls, and the panels should show "Restored title" and 25. The cases share that one restored window, so I keep them in a single test as a table of named checks wrapped in SCOPED_TRACE. A failure then names its case, and the order is deliberate, with restoring first.

The resize case enlarges the window and waits until the Width editor equals the control's Width. It also pins the control's Width at fifteen times the map widget's pixel width, probably twips. Waiting with qWaitFor matters because the resize reaches the panel asynchronously. For Stop, I find the button by its text and connect drawingProgress to its click only for the duration of one draw, disconnecting right after. Then I count pixels of 0x909090 on the grabbed surface and expect more than 100, which shows the grid survives the interruption. The delay of 5 is there so the drawing probably reports progress before it finishes.

For the pointer, I send a MouseMove to the centre of the chart surface. I check that MouseValueX is non-empty, so the pointer really was scanned. The status message should then start with "X: " and contain that value. The track case relies on the TrackFolder fixture offering "Coast" and "Inland". I script the dialogs with Answers and run action 1108, answering "Yes" and the name "Walk". I click once on the map and store with 1109, answering "OK", after which the chooser should list all three. Deleting with 1105, answering "Walk" then "Yes", should bring the list back to two.

Beyond the objectName line in PropertyPanel, the test needs includes for the views and the Answers helper. Whether DemoWindow already exposes chartView, mapView, showView and restoreControls, and ChartView exposes prepare and draw, still needs a look. If any is missing, it has to be added for the test to build.